There is no way to have compression use the rate-aware block encoder. It picks, for each block, the coding with the best distortion-plus-bits trade-off, and it gives fewer bytes at equal PSNR. The cascade is the only path today, both for a fixed quality and for a PSNR target. I want an opt-in `--rdo` switch that makes a whole job use the rate-aware encoder. The default output must stay as it is, and any reader must still decode the result.

Today compressOnce encodes every strip with encodeStrip using the file's quality, the strip geometry, the work buffers and the progress callback. compressToTarget searches for a level by calling choosePsnrCoding, and it hard-codes false as the first field of the options, the one trialEncode reads as o.rateAware. The rate-aware encoder needs the same inputs and leaves the same reconstruction behind. So the natural place to choose is the per-strip call: on settings.rateAware, call encodeStripRateAware with identical arguments, including the planeDone progress lambda. Everything after that call stays the same: the stream section, clearing the side streams, and the reconstruction summed for the trailer. The same setting also has to go into the choosePsnrCoding options. Otherwise the PSNR search would measure trial sizes with the cascade while the final pass encodes rate-aware, and the chosen level would no longer match the target it was picked for.

Besides this file, JobSettings needs a rateAware field that defaults to false, main needs to parse `--rdo`, and trialEncode has to branch on o.rateAware. The default path must stay byte-identical. A test should check three things. First, with rateAware off, the output is unchanged. Second, with it on, the unchanged decoder reads the file and its reconstruction matches the trailer sum. Third, under a PSNR target with rateAware on, the measured PSNR still reaches the target when the target is reachable.